The moon-azimuth sampler works out the azimuth at a time by first turning the time into its "HH:MM" display text and then reading the hour and minute back out of that text. Both the halving search for an azimuth crossing and its final check go through this text. That is wasteful, and it only holds while the text keeps the plain two-digit form. Times before midnight, or well past it, may not parse back to the minute that is shown. The azimuth should be evaluated at exactly the minute the display shows, with no dependence on how the text is laid out.

Right now `AzimuthSampler::AtText` takes a string. It gets the hour with `HourOfText(text)` and the minute with `HourOfText` on the last two characters, then caches by `hour * 60 + minute`. `AtMinutes` formats with `FormatHoursMinutes` only so that `AtText` can parse the result again. `Halve` keeps only the midpoint's text, and `AzimuthCrossing` re-reads that text when it checks `azimuth.AtText(mid.Text) < 200`. The round trip is there for one reason: the azimuth has to match the shown minute, including the halves-away rounding and the carry into the next hour that `FormatHoursMinutes` applies. A negative hour or a three-digit hour probably does not survive being sliced and parsed this way.

My plan is to separate the rounding from the printing. A helper in the formatting code will return the shown time as a count of minutes. `FormatHoursMinutes` will be built on top of it, with a floor division so negative totals still print consistently. The sampler will then take a minute of the day directly through `AtMinute`, and `AtMinutes` will feed it through the same helper. `Midpoint` will carry the shown minute alongside its text. `Halve` and the crossing check will use that minute, and the text will be kept only for the result. I prefer this to making the parser more robust, because then the display format never affects the value.

`Compute` will split the minute with `/ 60` and `% 60` and pass the two parts to `MoonPosition` as doubles. For a negative minute, C++ truncation gives a zero or negative hour together with a zero or negative minute. That is probably equivalent as long as `MoonPosition` just sums the parts, and I still need to check that. A negative minute also casts to a huge `size_t`, so it fails the `key >= cache_.size()` test and is computed without being cached, which is fine. Tests should cover three things. First, a midpoint whose minutes round up across the hour must give the same azimuth as the shown text. Second, negative and past-midnight times must format and sample consistently. Third, existing crossing results must stay the same.